The scheme-check side panel relies on global state to follow its links. It reaches the analysis windows through the global main-state accessor and the filter window through a global lookup. This ties the panel to the filter window's headers and makes it hard to build or test alone. The panel should be given what it needs when it is created. Clicking a link should still open the right analysis view or other-filter page, and a missing target should still do nothing.

Today LblFilter_Click resolves a row's link in one of two ways. For a View target it indexes Mmain().InferForms and calls ShowLay on the form it finds. For a Match, History or Gather target it calls FilterWindow() and, when a filter window exists, calls its ShowOtherFilterPage with 0, 1 or 2. Because of this the panel's source has to include the filter form and filter-window headers, and a test cannot give it its own app state. The same move away from Mmain() is going on in fFilter, FFilterBound and FMrReplace, which now receive the AppState by reference.

I will have the constructor take a const AppState& and keep it as m_app; the doc says app outlives the panel. I will not pass an fFilter pointer. Instead the panel takes a std::function that opens a page by number, which lets me drop the filter includes. When no opener is given, the three filter targets do nothing, matching today's behaviour when no filter window exists. The place that builds the panel probably has to pass app and a lambda that reaches the filter window, and that needs a look. A test should check that each of the four targets calls the matching form or opener with the right page, and that nothing happens when the opener is empty.